Programs built on this framework have no way to switch tool tips off and back on for the whole application. A program that wants hints off for a while has to touch each widget. Also, pressing Esc in a Yes/No message box should not pick an answer, because such a question must be answered deliberately. Boxes with Cancel, or with OK alone, should keep answering Esc as they do now.

Today TZelApplication offers nothing about tool tips, so Qt shows every widget's tip. The reliable way to suppress them everywhere is to catch QEvent::ToolTip before widgets see it, rather than clearing and later restoring each widget's toolTip text. I'll use a quill::EventFilter installed on the QCoreApplication instance, held in a unique_ptr member, hintFilter_. A null hintFilter_ means hints are on, which makes them on at creation. Turning hints back on just resets the pointer, and destroying the filter object takes it off the application. Turning them off installs the filter only if an application instance exists, and calls QToolTip::hideText so that a tip already open goes away. Setting the value it already has returns early. Run calls SetShowHint(true) after LoadSettings, and the comments on Run and on the hint accessors need updating to match.

For message boxes, the escape-button logic sets Cancel when the box has one, or the single button when there is only one. A Yes/No box gets neither, so Qt probably falls back to answering No on Esc. I'll add a local EventFilter that swallows Escape key presses, installed only when the button flags (flags & 0xF) equal MB_YESNO. Yes/No/Cancel keeps Cancel. Tests should check that Esc leaves a Yes/No box open and that Esc answers IDCANCEL in Yes/No/Cancel. They should also check that a sent QHelpEvent shows no tip while hints are off and shows one after they are turned back on.